Importing users from one terminal to another always ends with "User information imported successfully.", even when no user was ticked or when the destination refused some of the users. The operator gets told it worked when nothing was copied, or only part was. The import screen should report both cases honestly. After a partial import, the list should make it easy to retry only the users that failed.

Today CmdImport_Click checks that the user list has users, then runs the UserCopy job over the ticked rows. Each row's outcome only changes its image: Copied gets image 2, Refused gets image 4 with Picture::Refused, and LinkLost sets `lost`. Afterwards only `lost` is checked. Anything else falls through to the success message, including zero ticked rows and rows that were refused. I'll add an early guard using anyChecked(lsv) that shows "No user is ticked" with style 16 and returns before the job starts. The download screen gets the same kind of guard. During the loop I'll collect the copied items and count the refusals. A lost link still wins over everything else.

When refusals happened, I'll untick the rows that were copied, so the ticks stay only on the users that still need another try. Then I'll show a style-48 warning with the count, using singular wording for one user. I'll keep the success message only for a clean run. I untick after the JobRun scope closes, so the list is no longer locked by the running job. Tests should pin down three things: the no-tick message and that no copying happens, the wording for one and for several refusals, and that only refused rows stay ticked.